A label template's parameters cannot say that they take a running number, such as a box number with a prefix and fixed width counted per batch, or an SSCC with its extension digit. The template file format should record this per parameter and keep it through a save. Broken definitions should be rejected with a message naming the parameter.

Today a parameter in the document is read as name, type, format and sample, and anything else lands in its extra bag. A "counter" key would survive only as an opaque unknown key, with nothing to check it and nothing for the printer to use. I am giving the parameter an optional counter object with name, prefix, width and per_batch, plus an optional "sscc" with a required "extension". It is read with a nested ObjectReader so that errors carry paths like parameters[0].counter. I wrap the read in a catch that appends the parameter's quoted name to the message. The header comment at the top of the file documents the shape, so it should show a counter example.

Unknown keys inside counter and sscc must round-trip the same way they do at other levels. That means writing them back through merged(), which has to move above the new writeCounter so it can use it. Validation beyond the field types goes in counterProblem. Tests should add counter parameters to the full template, check that unknown keys survive at both nested levels, and check errors for a non-object counter and a missing name.